A slot that only holds the pack template is described as if it were a finished level: its description and tooltip say "0 connectors · 0 shapes, solvable, marked empty". Empty slots should read as having no level and give no solvability verdict, the same way a slot whose level could not be read already does.

Today the overview's ShowTile builds the tooltip and accessible text from SlotDescription(state). That function lives in the storage code next to ReadSlot, and it gets the slot name itself through SlotName(state.slot). The caption logic there says "no level" only for a Problem slot with zero connectors and shapes. A Template slot falls through to the counts and "solvable". I want a slot with no level, whether template or missing, to give no verdict. I also want the wording of marks, captions, descriptions and the summary moved out of storage into the painting layer. Storage should only report facts. So the caller passes the name in, as SlotDescription(SlotName(slot), state). And SlotState::problem becomes a std::string rather than a QString.

That ripples into this file. The tooltip test becomes problem.empty(), and the text is converted with QString::fromStdString. The contact sheet should build its tiles through one shared helper so it cannot drift from the overview, and the overview's own code probably needs the same look. Tests should pin down the exact descriptions for template slots 0 and 6 ("no level, marked empty"). They should check that slot 0's caption is "no level" and its mark stays "empty". They should also check that problem messages still match LoadLevel and still carry the path and the dangling point id after the string change.